Several test data tables, and a few spots in the web API code, are not laid out the way the project's formatter would lay them out. Rows wrapped by hand, a nested ternary crammed onto one line, and key lists aligned by eye all drift from what the formatter produces. So anyone who runs the formatter before committing gets unrelated churn in these files, and reviews mix layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

In this test file the data functions build QTest rows by chaining values onto QTest::newRow with the stream operator. Where a row ran long, it was broken by hand in places the formatter would not choose. "classic player" is split over two lines, but it fits on one. "OpenSoldat player" keeps its first values on the newRow line, where the formatter would move the whole chain to an indented continuation line. In the ban table, "address for two hours, in groups" and "a duration that is none" each put the whole chain on indented lines. The formatter instead keeps the chain beside the newRow call and aligns the wrapped operands under the first stream operator. Nothing here is wrong at run time. The files simply disagree with the formatter, so every formatting run rewrites them.

My approach is to take the formatter's output as the rule rather than fix rows by hand. I want no judgement call about which layout looks nicer. The same pass touches the sibling test files and the web API sources. There it splits a nested conditional over aligned lines, rewraps an audit call and a role lookup, and re-aligns a brace-initialised list of account tuples and a key list. I accept whatever the formatter gives, including breaks that look odd, such as a lone "oeu" on its own line or a concatenation split before hash. Hand-tuning those would just be undone on the next run.

The main risk is changing data by accident while moving tokens between lines. I need to check that every row keeps the same column count, order and values: the bools, QByteArray names, target strings, qint64 seconds such as 7200 and 7 * 86400, and refusal texts. Running the suite should give identical results, and a second formatter pass should leave the files untouched.